When I add a transfer to the queue, the view scrolls to bring the new row into sight, but only once. The running transfers above it then grow their file rows, which pushes the new one out of view again, and rows going away shift it too. The transfer I just added should stay in sight while rows appear and disappear above it, until I scroll the queue myself.

Right now the rowsInserted handler in TransferQueueView treats a new top-level transfer as the thing the user wants to see. It expands the new rows, then uses a zero-delay single shot to call scrollTo with EnsureVisible on the last inserted row, once layout has run. Inserts with a valid parent, meaning file rows under a transfer, return straight away, and removals do nothing. So the scroll happens at the moment of adding and never again. File rows that appear later above that transfer push it down and out of sight, which is most visible at a small window size.

I want the view to remember the transfer it is following as a QPersistentModelIndex member, so the reference survives inserts and removals. A small follow() helper will keep the deferred scrollTo and check that index again inside the timer. It gets called for child inserts, for new top-level inserts (after m_followed is set to the last one), and on rowsRemoved. Following stops when the user takes control. Clearing m_followed on the vertical scroll bar's actionTriggered covers clicks and drags on the bar, because it fires for user actions and not for setValue. Wheel scrolling needs its own wheelEvent override. Hooking scrollContentsBy instead would also fire on our own scrollTo, so that approach doesn't work.

The test at the smallest window should add several slow downloads, wait until the last one is in sight, then wait until at least six file rows exist in total, process events, and check that the last one is still in sight.